In the IIR section table, `refreshComponentForCell` sometimes drops the component the table hands back for a cell without deleting it. This happens when the column is out of range, or when the old component is the wrong kind for the column, such as a label in the filter-type column. Each drop leaks a component. Every handed-over component should be either reused or destroyed.

Today `IirTableComponent::refreshComponentForCell` treats `existingComponentToUpdate` as something it can ignore. For a column outside 1 to 4 it returns nullptr. When the `dynamic_cast` to `ComboBoxFilterTypeComponent` or `EditableTextCustomComponent` fails, it allocates a new cell. In both cases the old pointer is simply dropped. Since the list box hands ownership of that component to us, anything not returned leaks. The fix is to delete it on each path where it isn't returned. That means the out-of-range branch and the two branches where a fresh cell replaces a mismatched one. Deleting nullptr is harmless, so the null case needs no special handling. I could also fix this by deciding ownership up front, with a single cast and delete as the frequency table is getting. With two possible cell types, though, it reads more clearly to delete next to each `new`.

I'll add a comment saying the component is either returned or deleted. A test should walk one component through the cell types. First create a label for column 2. Handing that label to column 1 should yield a combo, and handing the combo to column 4 should yield a label showing "-6". Passing that label to column 5 should return nullptr. The test then runs the message loop, probably so that any deferred cleanup gets a chance to run.